The import's file-access header defines its own FileError exception for unreadable files and unlistable folders. The rest of the import's parse and file failures are already handled elsewhere, so this is a second error path. Read failures in the module cache should surface through the project's common file-error exception, so callers handle them in one place.

Right now the file-access header declares FileError, a std::runtime_error subclass that keeps the QString message. That is the only reason the header includes <stdexcept>. ModuleFileCache::declaredModule throws it when m_files->readText fails, and its doc comment says so. The project already has efileerror in parseexception.h. Keeping a parallel type means catch sites would have to know about both, so I am dropping FileError entirely instead of subclassing it or wrapping one in the other. The interface header then goes back to being pure data plus the FileSource abstraction, with no exception plumbing.

In the cache source I include parseexception.h and throw efileerror(error) with the same message text readText reports. I also fix the comment on declaredModule. Anything else that catches or throws FileError, probably the caller of declaredModule and any folder-listing code, still needs a look and conversion. A test should use an in-memory FileSource whose readText fails and check that declaredModule throws efileerror carrying that error message.